The shared test fixtures only offer tiny hand-made sample sets, so the statistics tests never see data the way a 16-bit camera delivers it. Such values mostly fall off the 8-bit lattice and go down the general path. I want reproducible, realistic 16-bit patch samples, with noise, correlated channels and optionally an edge, so these tests check that path against real-looking input.

Today this header gives `eight_samples`, `four_samples` and `sample_mean`: small fixed sets with known answers. They suit exact checks, but they say nothing about a patch of a few hundred noisy pixels. Code now decides between the 8-bit lattice methods and the general grouped sums by checking whether every channel is an 8-bit level (`on_lattice`, `lattice_histogram`). So a test needs samples that are realistic but sit on the 65535 grid, not the 255 grid. Only values k / 65535 that are multiples of 257 also land on 8-bit levels, so such a patch will almost never pass the lattice test.

I will add a seeded generator built on `std::mt19937`. Each sample is a base colour plus Gaussian noise whose sd is given in 8-bit levels and divided by 255. Green is 0.6·red + 0.8·independent noise, which keeps the variance of red and gives a non-diagonal covariance. Each channel is clamped to [0, 1] and rounded to k / 65535. With `edge` set, every fifth sample comes from a second colour. I keep this in the fixture header rather than reusing the benchmark's `patch`, because the tests should stay self-contained. `std::normal_distribution` output can differ between standard libraries, so tests should compare fast sums and p-values against direct term-by-term sums, not against hard-coded numbers. They should also assert that every value is an exact multiple of 1/65535.